The run model is still one object that holds the boards, the cycle, the open file names, the frame and event records and the limits as public fields, and it writes the data files itself. The cycle tests depend on all of that. I want the model to only run the boards and the cycle and to report what happens, with file writing done by a separate consumer. The existing behaviour must survive the split: event numbering, empty radio files, halting on board failure, and an event written late at stop. A file error should also say which file failed.

Today the cycle tests reach straight into the run model's public members. They read `RadFileName` and `FonFileName` to find the files. They check `RadRecNo` to count written events, compare `AdcRad1` with nullptr to see whether the boards were released, and test the plain `Running` bool. They read `RadRec` and `FonRec` off the model and change a limit through `Limits.SetText`. Each tick goes through `Timer1Timer()`, and the model writes the record on its own thread during that call. That only works while the model owns the files and the records. Once the model keeps neither, most of these members are gone or mean something else, and the tests stop compiling.

The need comes from the new split. The model holds the boards, the cycle and the run state, and it emits data signals (NewEvent, NewFrame and the rest) on the thread the data come from. A recorder subscribes to those signals and writes the `.Rad` and `.fon` files. So for file names, event counts and board ownership the tests have to ask the model through accessors: `RadFile()`, `FonFile()`, `EventsWritten()`, `BoardsHeld()` and `Running()`. The records now live on the cycle, so `RadRec` and `FonRec` are reached through `Engine()`, and a limit is set with `SetLimitText`.

Where a test reads the radio file or the event count right after an event, I use the `Ticks(run(), 1)` helper instead of calling `Timer1Timer()` directly. The recorder's results come back to the model's thread as queued calls. A bare tick probably returns before the write has been applied, and the helper is likely what drains that queue. I leave `Timer1Timer()` in place where the test only checks counters or the halt itself. That covers the board-failure loop, the limits test and the setup ticks in the numbering test, where waiting for a write is not the point. I could wrap every tick in the helper, but keeping the direct call there shows which tests do not depend on file output.

The behaviour itself has to stay the same, and the edge cases deserve care. Event numbers carry on across runs while records start again at zero. After the stop, `EventNo` is 2, the next run starts with zero written, and its first record carries 3. A run with no events still leaves a radio file of size zero. A failure on any of boards 3 to 5 halts the run, releases the boards and writes nothing. It still uses up one event number, leaves `CycleCount` at 0, and the following stop leaves an empty radio file. If the radio file is deleted mid-run, the event cannot be written and the run halts. Once the file exists again, the stop writes that event with number 1 and also writes exactly one frame to the `.fon` file.

One expectation changes on purpose. The file error reported to the user now names the file, so the text becomes "6_12_23_5.Rad: File not found" instead of just "File not found". With several files in play, a bare message does not say which one failed. The file name follows from the fixture clock the other tests already rely on.

The run-model tests need the same accessor changes. Whatever builds the model for the tests probably needs a look too, so that the recorder is attached and `Ticks` drives it. The tests should pin down: the event count and file contents after each kind of tick, the empty radio file, that the event number is used up on failure, the late write at stop, and the new error text.